When the test host gets a record from a client and sends something on its own around the same moment, the client can see the host's own send arrive before the answer to a record the host had already taken in. Answers to a received record should always go out before anything the host sends after it saw that record, or ordering-sensitive tests will fail at random. While this part of the code is open, the sources should also match the project's formatter, so that this fix and later ones are not mixed up with unrelated layout noise.

The ordering fix itself belongs with the host's connection handling. A received record is decoded, recorded and answered on the reader thread, while host-initiated sends can come from any caller. Only the send lock keeps writes from interleaving byte by byte, so nothing stops a host send from slipping in between receiving a record and sending its answer. I am adding a per-connection lock. It is held while a record is handled and while the host sends on its own. The lock order comment in the header has to be updated to match: turn lock first, then m_mutex, then the send lock.

This file decodes stream headers, walks the option area and checks client records against the expected layout. Its logic does not change here. What it needs is to pass through the formatter like the files around it. As it stands, it mixes hand-wrapped Format calls, one-line function bodies such as TerminalText and SessionIdText, and one-line switch cases in CheckClientRecord. I would rather reformat it now, in the same pass as the header and host files, than leave layout differences to show up next to the next real edit.

I am using the formatter rather than tidying by hand because its output is deterministic and repeatable. Hand edits would drift again. I am not changing any message text, condition or bound. The strings passed to Format, such as "option %u at offset %u has length %u" and "header filler byte is %02X, not 0", stay word for word, because tests and logs probably compare against them. Only the line breaks around them move.

One point needs care: the include sort. The formatter moves "TextFormat.h" ahead of the platform headers, and "quilhost/HostCode.h" stays after them. If TextFormat.h quietly relied on something the platform headers pulled in first, the build would now fail. I need to check that it compiles on its own. Nothing else about the reflow can change behavior. The option-length switch keeps every case value and comparison, including the range check for type 5 and the 12-or-20 check for type 9, and the default branch still records "unknown option type" and continues. In Identity, the brace list only gains alignment spaces and still builds the same eight bytes in the same order.

Other files get the same treatment: comment alignment in the record and event structs, the nested ternary for close reasons in ReadLoop, and the wrapped accept-failure message. I should run the formatter over the whole tree once, not file by file, so that no file is left half-converted. After that, a formatting check in the build would probably stop the drift from coming back.

For tests, the formatting itself should be invisible. The existing decode and client-check tests should pass unchanged, with the exact same problem strings. The test worth adding is for the ordering. A client sends a record that draws an answer, while the host sends something on its own as soon as it has seen that record (for example, right after WaitForReceived returns). The client must read the answer first. It should run many times over, since the old failure only showed up sometimes. It is also worth checking that a host send still goes out promptly on an idle connection, so the new lock does not turn into a stall.